When TREVASK_NUM_THREADS (or TREVASK_NUM_CPUS) asks for more threads than the processors this process may run on, the pool does not deliver that many. oneTBB gives the arena fewer workers than asked and prints a warning on stderr, which is noise in any program that uses the library. A requested count should be the pool's size even when it exceeds the processors, without the warning. Other users of oneTBB in the same process must keep their own limits. Where another user has already capped parallelism lower, the pool should quietly respect that cap, because results do not depend on the thread count.

Today both run and run_affine make the shared arena lazily through the same call_once on g_arena_once, each with its own copy of the lambda. The lambda builds a tbb::task_arena of thread_count() threads and never looks at what oneTBB allows. oneTBB caps parallelism at the processors the process may run on, so an arena sized above that gets fewer workers and oneTBB complains on stderr. The environment override therefore does not really work past the processor count.

The fix is to raise max_allowed_parallelism with a tbb::global_control before the arena is made. I plan to put creation in one helper, arena(), so that both entry points share it and the duplicated lambda goes away. Inside the once, I compare thread_count() with global_control::active_value. If the active value is below n, I create a global_control raising the limit to n and keep it alive for the life of the process in g_raised. I leak it on purpose, the same way g_arena is leaked, so that the limit holds as long as the arena does. I never lower the limit, because another oneTBB user in the process may rely on a higher value. An alternative would be to clamp silently to the processor count, but that would ignore the user's explicit setting, which the header comment now says is honoured.

After raising, I read active_value again and size the arena to min(n, max(allowed, 1)). The reason is that global_control keeps the most restrictive live value for this parameter, so if someone else holds a lower cap, my raise does not take effect. In that case the arena stays within the cap and oneTBB has nothing to warn about. The max with 1 protects against a zero reading. I need to add the include for tbb/global_control.h. The forked-child path through run_in_child never reaches arena(), so it is unaffected.

A test should set TREVASK_NUM_THREADS above the allowed processors, run a job, and check that nothing appears on stderr and that the arena's max_concurrency equals the requested count. A second case should hold a lower global_control first and check that the arena is clamped to it and that results are unchanged.